Constructing the plugin processor in a test currently starts device discovery on the machine's real network interfaces, so probes go out onto networks the test has no business touching. Tests need to construct the processor without discovery traffic reaching any real network, while the plugin itself keeps behaving as before.

Right now the PluginProcessor constructor takes no arguments. It calls initialiseState, which builds Broadcast from the device name and state alone, so Broadcast probably asks the system for its local addresses and probes from those. Any test that creates a processor therefore sends discovery packets out of the real interfaces. The cause is that the address source is fixed deep inside state setup, with no way in from outside. I want to inject it instead. The constructor gets an optional, explicit std::unique_ptr<Platform::LocalAddressTable>, defaulting to nullptr, and hands it on to initialiseState. There, a null table becomes a Platform::SystemAddressTable, and Broadcast receives it by move.

Defaulting to nullptr means the host's plain, argument-free construction still works and still uses system addresses. Callers only pass a table when they want to. Marking the constructor explicit stops a table from converting to a processor by accident. Broadcast's constructor has to accept the table too. That change sits elsewhere and still needs a look, along with any other places that build Broadcast. A test should construct the processor with a fake table and check that discovery uses only the addresses that fake supplies. A second check should confirm that constructing it without a table still falls back to the system table.